Make sure a test-only rubber band in add mode that sweeps over empty canvas leaves the current selection ("123") untouched. The result it reports should reflect the existing selection alone. Today nothing pins this case down, so a regression could change the selection or misreport the outcome.

The step table in EveryStepLeavesFlagsChainAndHandlesInAgreement already has a test-only rubber band combined with ZOHIT_REPLACE over real objects. It also has an add-mode band over the empty rectangle RECT{180, 140, 199, 159}. It has no case that pairs ZOHIT_TEST with ZOHIT_ADD over nothing. In that case the hit set is empty, so whatever the band reports can only come from the selection that is already there. That is easy to get wrong: a test-only path might count only fresh hits, or it might still change flags it should not touch.

I'm adding a row rather than a separate test, so the step gets the same flags, chain and handles agreement check as every other step. It reuses the same empty rectangle and mode value 1 that the neighbouring rows use, with expected values 1 and 0. It then asserts the selection stays "123", which shows the test-only band left the selection unchanged. The row sits before the real add-mode band over nothing, so both run from the same "123" state.